Today, the "Quitar Carnê Unificado" confirmation shows each title as a long sentence in a plain message box. With several titles the values, discounts and amounts to settle don't line up, which makes them hard to check. The cashier should see the titles in a table with one column per field, the totals below, and then the yes/no question. The data and the settle behaviour stay the same.

Right now UnifiedConfirmation builds one QString. It starts with the heading and date, then one line per title in the form "Lançamento X - cliente - parcela P: valor V - desconto D = a baixar R". After that come a total line with singular/plural wording and the question, all joined with '\r'. RunUnifiedPayoff passes this string plus a caption to ui::Dialogs::ask. The plain text is the reason the columns can't line up. I want the dialog to take a structured question: a caption, the text, headers (LANÇAMENTO, ALUNO, PARCELA, VALOR, DESCONTO, A BAIXAR), rows, the money column indices 3 to 5 so they can be treated as amounts, a footer with the unchanged total sentence, and the question. This assumes ui::TableQuestion and an ask overload for it exist or are added. I still need to check that overload and how its rows come out in the box's text. Building the question is presentation, so it moves out of the settle logic into an anonymous-namespace helper next to RunUnifiedPayoff. UnifiedConfirmation then leaves both the source and the header, and the header comment no longer names it. The caption moves into the question. The n == 1 wording stays the same.

ReadUnified and SettleUnified don't change. The tests currently match the old sentence text, so they must now look for a row rendered as "code | name | parcela | valor | desconto | a baixar". That pins both the column order and the re-read values after a change elsewhere (600,00 and 95,00). The total footer text must still match exactly.